Script-driven allocations are charged to the Lua budget by object count only, so a path curve's built memory goes unmeasured. A path's curve should be able to report the bytes it will hold once built, even before building, so scripts can be charged accurately.

CPathCurve keeps m_ControlPoints and m_BezierSegments, and building it samples each Bezier segment into m_iSamplesPerSegment spline keys and then adds the last control point. Nothing reports that memory today. CPath::GetHeldBytes needs the curve's share, and it must be known before Build runs so the charge can be refused up front. So I compute it from sizes instead of measuring the built spline. The key count is segments times samples plus one. Each key costs CSpline::BytesPerKey, because the spline owns the layout of its keys and segments and should own that figure.

Edge case: with no segments the formula still counts one key. That slightly overstates an empty curve, which is acceptable for budgeting. A test should fix the control-point count and samples per segment, then check that GetBuiltBytes matches the formula. It should also check that the figure does not change after Build.